A toolbar view part that the host releases without calling Finalize should be destroyed, and its published service ID should disappear from the service center with it. Today the toolbar's service registration keeps it alive through a service center → toolbar → work item → service center cycle. The current workaround guesses from the reference count when only the center's reference is left, and any other holder of the toolbar defeats that guess. When the toolbar goes, it should only ever remove its own registration, never a different service registered under the same ID since then.

Right now PublishService registers a counted INUVToolbarService reference with the service center. To break the resulting cycle, TNUVToolBarViewPart overrides _Release. When RefCount() is 2 and HoldsService() confirms that the center still maps the ID to this toolbar, it withdraws the service, hoping that the reference being dropped plus the center's are the only two left. That ties correctness to an exact count. If some other code holds a counted pointer to the toolbar (for example, one got from FindService), the count never reaches 2 at the right moment and the cycle stays. The check also rests on reference counts rather than on ownership.

I'd rather have the center not own the toolbar at all. The toolbar registers weakly, by raw pointer, so it lives only by its real holders, and its destructor withdraws the registration. That makes the _Release override and HoldsService unnecessary. Because WithdrawService may now run inside the destructor, it must not take any reference to the toolbar, so no Supports and no FindService, which would revive an object being torn down. So it passes the raw INUVToolbarService pointer, and the center removes the entry only if that ID is still this toolbar's own weak registration. If a counted service has since been registered under the ID, it stays. I clear FPublishedServiceID first, so a second withdrawal (Finalize, then the destructor) returns early on the empty ID. GetServiceCenter may return nothing late in teardown, so I guard for that. While here, PlaceChildViewPart should compare the work item state against the named running state rather than the literal 1.

The center needs the weak registration and the identity-checked withdrawal, and its test should pin down four things: a weak registration adds no reference, a finder's lookup does, withdrawing with a different service leaves the entry, and a counted replacement survives the weak owner's withdrawal. A toolbar test should show that releasing the toolbar without Finalize destroys it and its ID is no longer found.